The busy pointer and the guarded command-station command runner live in the general window-helper code. The new CV table window's programming-track transfers need both. They should sit with related code so transfer code can use them without the form helpers, and existing callers must behave exactly as before.

Today `zentralenBefehl` wraps a command in `runGuarded` and catches `DeviceRefusal`, showing it through `zeigeVerweigerung`. It returns true only when the command ran to its end without a refusal. `BusyPointer` sets `Qt::BusyCursor` on one window and unsets it in its destructor, so the pointer resets however the work ends. Neither has anything to do with digit filters, label colours or station pictures. Keeping them in the form helpers makes the transfer code for the CV table probably depend on all of that. I move `BusyPointer` next to `setHourglass` and `hourglassShown`, where cursor handling already lives. That file then needs `<QWidget>`. `zentralenBefehl` goes with the station-command code, and I still need to check that its definition lands there.

Copying the helpers into the new window would duplicate them, so I move them instead. The form-helper header includes the hourglass and station-command headers, so existing callers compile unchanged.

A test should pin down several things. `BusyPointer` sets and clears the window cursor even when an exception leaves the scope. It does not touch the override cursor, so `hourglassShown` stays false. `zentralenBefehl` returns false for a refusal and for any other failure, and true otherwise.